On very small machines the recommended memory settings can be larger than the machine's total memory, because fixed minimums push them past it. The wizard then rejects these values. Every memory-type recommendation should stay within the machine's RAM, so the proposed configuration is always accepted.

ComputeValues builds its value array by passing sharedBuffers, workMem, maintenanceWorkMem, walBuffers and effectiveCacheSize straight to MemoryText. Those sizes are computed higher up, and some of them are probably held up by fixed floors, much like fsmPages is kept at 204800 or more. When request.ramMegabytes is tiny, a floor can land above the machine's actual memory, and the wizard refuses a value larger than RAM. I want to keep the floors for normal machines and cap only the final output. So I convert the RAM to kilobytes (ramMegabytes * 1024) and pass each memory value through a small lambda that takes the min with that figure before formatting.

Clamping at the output is simpler than editing every floor, and it covers values that depend on each other. fsmPages is a page count, not memory, so it goes through unchanged, and so do the byUsage values and the plain numbers. I'm assuming these memory variables are in kilobytes, which is what MemoryText expects, but that still needs a check. A test should use a very small ramMegabytes and assert that no memory value exceeds the RAM. It should also confirm that output is unchanged on a typical machine.